The MPro1 crypto engine cannot renew keys. The two appended slots for starting a remote key generation, InternalRemoteGenerateStart and RemoteGenerateStartExBody, only return "not provided". Callers need a working remote generate start, and its Ex variant, so that a new key and request can be produced and the issued certificate installed later.

Today the two appended operations are stubs at the end of the file, after GetMaxSignAddition. InternalRemoteGenerateStart and RemoteGenerateStartExBody both ignore their arguments and return kNotProvided, with a comment saying they stay that way until key renewal fills them. Now that key renewal is being written, these placeholders have to go. Keeping them would give a second definition of each member once the real bodies are added elsewhere. I am putting the real bodies in a separate renewal source file rather than writing them out inline here. They pull in directory handling for the remote generate directory, the new error codes and the save/restore of parameters 7, 9 and 11 to 17, and all of that belongs with the other renewal operations.

So here I only delete the stubs and their section comment. The header comments about "-1 until key renewal fills it" need updating to describe the real behaviour. The build must pick up the new source file, or the virtual slots will fail at link time. Tests should check that parameters 7, 9 and 11 to 17 come back unchanged on every return path. They should also check the step handling: above 9 keeps the subject, and 0 or 10 without a current UID gives +2 and success. A renewed variant-0 key should sign from the KEYS directory.